The truth tests cover simplified Chinese only. Nothing checks whether traditional Chinese, in a Ming face other than the reference one and with no /Lang tag, reads right. It would probably fail, since a simplified model tends to read traditional characters as their simplified forms. I want a recipe for that case so the gap shows up and stays fixed.

The script recipes today are Russian and Greek, each with and without /Lang, a Greek mapped heading, and one simplified Chinese recipe. I am adding a traditional Chinese recipe next to chinese(). It is an eleven-point CJK prose paragraph, marked with p.cjk, set in AR PL Mingti2L from a new kArphic font directory. Its goal is TruthGoal::reads_right and it carries no language tag. The text is dense with characters that have simplified forms, such as 圖書館, 週末, 電腦 and 臺, so reading them as simplified fails the goal. It also uses Chinese punctuation like the full-width comma. The recipe goes into script_recipes() after chinese().

The punctuation is probably where this face causes trouble. A Han-model glyph for "，" may come back as an ASCII comma. The scheduler change handles that by widening single-character ",:;!?()" to the U+FF00 block when the glyph is near full width for its font. It leaves out "@", because some Chinese faces draw that wide. The test should pin down that the whole paragraph round-trips exactly, including those full-width marks. It also depends on bsmi00lp.ttf being installed at the kArphic path, which I still need to check on the test machines.